When age encryption is set to delete its inputs and one input cannot be shredded, the person should be told which file it was and why, in the same way the legacy format reports it. The message should also say that the encrypted file was still made. A symbolic link is the plain case: shredding never follows links. The age run must still write NAME.EXT.age, and the file the link points to must stay untouched. This behaviour needs a test on the age side so it cannot quietly drift.

The age screen tests already cover deletion in one case: a .age file that cannot be written keeps its input, and "kept" is read back afterwards. Nothing covers the opposite case, where the age file is written but the shred then fails. I want a test that pins that down using a symbolic link. I make target.doc with "secret", point a.doc at it with symlink (which means including unistd.h), turn on the deletion box (CheckBox6), choose age and run. The run should read through the link, so decrypting out/a.doc.age should give "secret". Shredding should refuse the link, so target.doc still reads "secret". A real unshreddable file is better here than a mocked failure because it exercises the same path a user would hit.

The test should state the whole message list exactly, so no other prompt slips in. There should be a single box with the caption エラー and the Exclamation icon. Its text should name the file, give the reason シンボリックリンクは裁断しません。, and end with 暗号化ファイルは作成済みです。. The first line uses the half-width ｡ in ファイルを裁断できません｡ to match the legacy wording, and I have to copy that character exactly. If the age path does not yet produce this message, or uses a different icon, I fix the age deletion step so that it does. I still need to check how that step builds its failure text.